The history CSV reader accepts numbers with more than 15 significant digits, but our export never writes such numbers and a double cannot carry them back faithfully. The reader should refuse any such file as not ours, both plain integers and numbers with decimals.

The reader already refuses files that our export could not have written: an unclosed quote, text as a value, three decimals, an exponent, a space in a value, a negative longitude. Numbers with 16 or more significant digits are missing from that list. The export writes at most 15 significant digits, because more would not survive a round trip through it. So a value like 1234567890123456 means the file came from somewhere else, and reading it quietly would lose precision. The value-parsing code probably needs a count of significant digits, taken as the digits before and after the decimal point together, with leading zeros left out.

Counting only the digits of the integer part would let 12345678901234.56 through, because it has 14 integer digits but 16 significant ones. So the test cases in RefusesAnyFileThatIsNotOurs should pin down both forms: sixteen digits with no decimal point, and sixteen digits split by one. Each goes in the same table of rejected lines and is expected to be refused like the others.